CMaterialType holds its shader program as a raw pointer and manages its reference by hand in the copy constructor, SetProgram and ReleaseProgram. That is easy to get wrong when the code is edited. The material type should own its program through the project's ref-counting smart pointer, so references are always balanced. This matches how other engine classes are moving away from manual AddRef/Release.

Right now m_program is a bare CShaderProgram*. The copy constructor copies it and then calls AddRef. SetProgram stores whatever CreateShaderProgram returns, which is already one reference. ReleaseProgram calls Release and nulls the pointer, and the destructor probably goes through ReleaseProgram too. Each of these paths has to stay in step with the others, and nothing checks that they do. I'll make the member a TRefPtr<CShaderProgram> and include RefPtr.h in the header. The copy constructor's member initialiser then takes the extra reference by itself, so the explicit AddRef goes. SetProgram must wrap the result with Adopt, not Acquire, because the creator already hands over a reference. ReleaseProgram becomes Reset.

GetProgram keeps returning a raw, non-owning pointer through Get(), and Apply passes Get() to SetShaderProgram, so callers don't change. CMaterialTypesManager's rim and shadow programs get the same treatment. A test should check that copying a type adds exactly one reference. It should also check that a failed SetProgram leaves the pointer null and returns false.